The SNMPv2-TC StorageType and RowStatus values are loose integer constants living in the config keyword header, so every config reader hardcodes them there. Give them one shared, named home that the whole agent can use, and update the user and VACM parsing to refer to it.

Right now the keyword header under the config namespace defines storage_volatile, storage_non_volatile, storage_permanent, row_active, row_not_in_service and row_not_ready as inline int32 constants. The users parser relies on them when it sets a persisted user's status from "active"/"notInService" and when it builds permanent or cloned mappings. The VACM parser, the keyword tables and the tests rely on them too. These are MIB-wide textual conventions, not config-specific, so I'm moving them to a framework row-values header and grouping them by kind: storage_type:: and row_status::. Since volatile is a keyword, that enumerator has to be spelled volatile_storage.

I'm keeping the values plain integers and not a scoped enum. The config structs still compare and store int32 fields, and tests still mix in literals like 2 and 3, so nothing forces a cast. The keyword header includes the new header, so including files only need the new qualified names. Tests should confirm that parsed defaults still equal permanent/active, and that cloned users still get non_volatile.